When the About panel is opened from the menu and then dismissed, the main window comes back but the keyboard focus is not where the user left it. Under X11 the typing cursor can end up in the next control instead of, say, the name or script field that had it. Someone who was typing expects to carry on in the same field. Keystrokes that land in the wrong place silently change the wrong value. Focus should return to exactly the field that had it before About was shown.

As I understand the cause, on X11 the menu's keyboard grab ends just before Main hides for the About panel. The window system then activates Main after it is already hidden. Qt sees that the focused control is hidden and moves focus on to the next control. When About is dismissed, Main reappears with that wrong control focused. The offscreen platform used by the in-process GUI tests never activates a hidden window, so it cannot show this on its own.

In the About unit tests I can imitate it by calling QApplication::setActiveWindow on the hidden Main. Those rows cover the family, name and script fields, plus a combo box on the second tab, and the unit test checks the focused widget's objectName afterwards. That still only simulates the X11 ordering, so I also want an end-to-end check against the real window system in the window e2e suite.

In that test I click a field, press ctrl+End, open About and click the panel. I then wait until the active window is Main again, because keys typed before that could be lost. Then I type "z" and save. The saved file tells me which field took the key. With the name field, the z is appended to the default name, giving "New Objectz.cos" with an empty quoted script. With the script field, the file keeps the name "New Object.cos" and holds a quoted "z". Data rows for both fields make sure the fix restores whichever field had the focus, rather than always picking one particular field.